The failure sweep injects the chosen error at every step of the reference run. It does this even where the call could never fail that way. A stat or read failing with ENOSPC, for example, is a situation the real system never produces, so those trials waste processor time and can report findings that mean nothing. The sweep should try only the steps whose call can really fail with the error being swept. Its report should also say how many steps it skipped for this reason.

Right now `Sweep::failures` builds a plan for every index in `steps_` and passes them all to `sweepAll`. Each `Step` records the labelled description, the contact and the folder state, but not the kind of call. So nothing at this point can tell a write from a stat. To filter, I first need the kind. I'll add a `kind` field to `Step` and fill it from `call.kind` inside the hook in `reference()`. Then I'll check each step with a predicate kept next to `kindName` in the call-sites code. For ENOSPC it accepts only calls that write or create an entry, plus close, because a network file system may report a late write there. For any other error, such as EIO, it accepts every kind.

I prefer skipping these steps up front over running them and discarding the results, because the point is to save trials. I'll count the skipped steps and store the count in a new `neverSo` field on `SweepReport`, set after `sweepAll` returns. It sits alongside `standingForOthers` and `notReached`. `text()` prints it only when it is nonzero, so reports for sweeps that skip nothing read as before. Open counts as able to fail with ENOSPC even though that only happens when it creates, so some Open trials are still spent. That is the cautious choice. A test should check that an ENOSPC sweep skips read-only steps, that trials plus skips account for every step, and that an EIO sweep skips nothing.